The printer-side routines SendCommand and GetStatus cap their busy-waits with a fixed wall-clock limit. If the driver's timer ticks slowly but is still alive, the waits give up early. SendCommand and GetStatus then fail with ErrorCode0 = 4, even though the controller would have answered within the ten ticks that the text allows. The wait for the channel to go idle has the same problem, though the text sets no limit there. The waits should count ticks as written, however long they take. They should give up only when the timer has actually stopped advancing, so that a dead driver still cannot hang a program.

Right now every printer-side busy-wait builds a BusyWait. It records a steady_clock start time, and Expired() yields the processor and then reports true once busyWaitLimitMs has passed since the start. WaitChannelIdle spins on the kStat1Busy bit of IntrptStat1 until Expired(). The inner loops of SendCommand and GetStatus spin while TimerCnt0 is below 10, and the same bound also ends them. So the bound is on total elapsed time, not on the driver's health. A driver whose timer ticks once every 60 ms and answers on its sixth tick needs about 360 ms, busy period included. Under a 100 ms limit, which a test can set, that driver is cut off well before its answer, and the routine fails with ErrorCode0 = 4.

What the bound really exists to detect is a dead timer, so I want to measure that directly. The fix is to watch the counter and reset the wall-clock reference every time its value changes. A wait then gives up only when TimerCnt0 has held the same value for busyWaitLimitMs. I'll add a small TimerWatch class to the header. It holds a const reference to the counter, the last value seen and the time that value was first seen. Stalled() yields, as Expired() did, peeks the counter, refreshes both fields on a change, and otherwise compares the elapsed time with the limit. Nothing else uses BusyWait once this is in, so I'll drop it, and the header needs <chrono> for the time_point member.

The code suggests two other options. The first is a larger kBusyWaitLimitMs. That only moves the point where a slow timer gets cut off, and it makes a truly dead driver hang longer. The second is to bound by ticks alone. That would hang forever on a dead timer, which is exactly what the bound prevents. Watching for progress keeps both properties: a live timer is waited for at any speed, and a stopped one is detected after one limit's worth of silence.

WaitChannelIdle deserves some thought. The busy bit does not involve the timer, but GetStatus pokes TimerCnt0 to zero just before calling it, and the driver keeps ticking while the channel is busy. So a still counter there is a fair sign of a dead driver. The TimerWatch is built after that reset, so its first reading is the zero. The counter must stay mapped for the watch's lifetime. Each watch is a local inside one routine, so that holds. A counter that wraps or jumps still counts as change, which is fine. The TimerCnt0 < 10 condition is unchanged and the reply checks stay inside the loop, so an early answer still returns at once. The comments above the printer-side section and the constant also need rewording so they describe a stalled timer and no longer a wall-time cap. Other waits that count timer ticks may want the same treatment. The header comment will say it covers juxscan's transfer and completion, so those probably need a look.

The existing BusyWaitsAreBounded test should still pass as long as its fake driver leaves the timer dead. I'd confirm that it doesn't keep ticking.

For the new test, I'll set the limit to 100 ms and run a fake driver that ticks every 60 ms. It holds the busy bit until tick 3 and answers from tick 6 on. The test runs SendCommand(9, 1) expecting 0, and GetStatus(7) expecting the 0x21 it placed in StatusBuffer[7], with ErrorCode0 staying 0 in both cases. Every wait in that test spans more than the limit in total but sees a tick inside each 100 ms window. That pins down the exact case the old code got wrong.